Every work table asks the memory manager how much memory the system has available, and each request reads the system's figure afresh. That read costs more than a small query, so small queries pay mostly for it. The answer should be cheap to get when it was read only a moment ago, while still following real changes in free memory and honouring the configured limit.

Today `TQDBMemoryManager::AvailableMemory` calls `ReadMemAvailable` on every call. If that fails, it falls back to `sysconf` pages times page size, or 0. Only then does it take `m_mutex` and clamp the figure to `m_limit`. The system read probably goes through a file or syscall each time, and with one call per work table that cost swamps small queries. I will keep the last raw system figure and a `steady_clock` time point in the manager. The cached figure is reused while it is younger than 250 ms. A monotonic clock keeps wall-clock jumps from freezing or thrashing the cache.

I store the raw figure, not the clamped one, and apply the `m_limit` clamp after the cache. That way a limit change takes effect at once. I don't reuse `m_lastAvailable`, because it holds a post-limit value. The sentinel -1 marks "not yet read". A fallback result of 0 is cached like any other value. I don't hold `m_mutex` across the read, so other callers aren't blocked on it. Two threads may both refresh at the same moment, which is harmless. A background refresher would be heavier than this problem needs. The header needs `<chrono>` and the two members. A test should pin down that a second call inside the window does not read the system again, that a later call does, and that the limit clamp still applies to a cached figure.